Failed user requests, such as an item no application opens or an address no browser shows, are reported on the process's notification centre. Today every window that displays them repeats the same code to subscribe, find the sentence in the user info and unpack it. Each window should just receive the sentence, so the notification's layout lives in one place and cannot drift.

Right now CoordinatorViewController::viewDidLoad and the PreviewViewController constructor each take notifications::Center::defaultCenter() and add an observer for kRequestFailedNotificationName. Each looks up kFailedRequestSentenceKey in userInfo, returns if the key is missing, and does std::any_cast<std::string> before showing the text. The coordinator also checks that self and statisticsViewController_ are alive. Both copies depend on how reportFailedRequest packs its user info, a detail they should not know. I'm giving the workspace module a single observeFailedRequests(show) next to reportFailedRequest. It returns a notifications::Observation, so each controller keeps owning the lifetime through requestFailedObservation_ just as it does now.

The callback takes a plain const std::string&. The missing-key and wrong-type cases stay silent, as they are today, but are handled in one place. The coordinator keeps its own self and statisticsViewController_ guard inside its lambda. The workspace header will need the notifications center header and <functional>. Any other observers of this notification probably deserve a look too. A test should check that a sentence sent through reportFailedRequest reaches show in the escaped form it is stored in, and that show is not called after the returned observation is destroyed.